The SDL backend relies on SDL_image for two jobs: decoding PNG pictures when they load, and writing screenshots or back-buffer dumps as PNG. We want to drop the SDL_image dependency so the backend no longer has to link, initialise and shut down that library. Loaded pictures must still come out in ARGB8888, and saving a PNG must still report success or failure. Start-up time also matters. Picture loading already showed up there, and any work we can begin earlier in Sys_Init should begin there.

Today, SaveBackBufferPng reads the back buffer into a vector of 32-bit pixels. It wraps that vector in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and hands the surface to IMG_SavePNG. Sys_Init calls IMG_Init(IMG_INIT_PNG) after the video setup, and Sys_End calls IMG_Quit between TTF_Quit and SDL_Quit. On the picture side, LoadSurface decodes the asset bytes with IMG_Load_RW. It then converts the result to ARGB8888, with a hand-written red/blue swap for the ABGR8888 case that SDL_image produces for PNGs with alpha. That swap was added for start-up time.

I'll move PNG handling into a shared png_files header with two entry points. WritePng takes the path, the pixel data, the width and the height, and returns a bool. DecodePng takes bytes and a size and returns a surface that is already ARGB8888. With both in place, I can remove the SDL_image include along with IMG_Init and IMG_Quit from this file, and IMG_Load_RW from the picture file. The ABGR swap goes away too, because the decoder can write ARGB directly instead of converting afterwards. An empty pixel vector still returns false before any write.

Separately, Sys_Init should call StartLoadingMixer early, right after the options are copied. I'm guessing from the name that this loads the mixer library in the background while the window comes up. Its header and behaviour still need a look.

Tests should check three things. A PNG with alpha and one without should both decode to the same ARGB values that the old path produced. A write followed by a decode should round-trip the pixels. Writing to a path that can't be opened should return false.